Several skin-rendering details are wrong. A multi-frame picture that has to be mirrored, such as the combo-button strip, comes out with its frames in reverse order, so each state shows another state's image. Left/right or top/bottom margins near the integer limit in a skin description can add up to something that looks like it fits, instead of being dropped. A skin object's Tile value tiles the middle for values other than 1, such as negative ones, when only Tile=1 should tile. Mirrored strips should keep their frame order, huge margins should be dropped cleanly, and only Tile=1 should tile.

The combo button's second picture is built by mirroring the original strip as a whole. The existing build test even says so: Image2 is "the mirrored original", and it checks that the last column, 75, of the 76-pixel strip holds the key colour. Mirroring the whole strip flips each frame, but it also reverses the order of the frames, so frame one ends up where frame four was. Anything that picks a frame by index then draws the wrong state. What I need is a mirror that works per frame: each frame-wide block is flipped where it stands. I'll call it MirrorFrames and give it the frame count. I don't want to reuse whole-image mirroring followed by a frame reshuffle, because that is two passes and easy to get wrong when the width is not an exact multiple of the frame width.

That odd width is the edge case to define. Columns past the last whole frame should stay as they are. The bitmap-ops test pins this with a seven-pixel row and three frames: the expected result is 2,1,4,3,6,5,7, so pairs swap and the trailing 7 is left alone. Wait, that row uses 3 as the count of frames, not the width. Then the frames are two pixels wide, and the leftover seventh column is untouched. On the build side, the combo test now expects the key colour at column 18, the last column of the first 19-pixel frame. A new build test puts a marker in each frame's first column and checks that it moves to that frame's last column, with frame order kept in both SunkEdge and ComboButton.

In the nine-slice renderer, margins that don't fit are dropped. The existing test covers 2+2 not fitting in 3 but fitting in 4. But the margins come straight from a skin description, and adding two int32 values near INT32_MAX can wrap to a small or negative number that passes the fit check. The comparison has to be done without overflow, either in a wider type or by subtracting one side from the size first. The test covers INT32_MAX paired with 1, and both margins at INT32_MAX, on each axis. In every case the margins are dropped and the result is A,B,C, the same as 2+2 in 3.

For Tile, the object render path should tile the middle only when Tile equals 1. My guess is it currently tests for nonzero, so -1 or -7 from a hand-edited skin turns tiling on. The new test renders a four-pixel C,A,B,D source with one-pixel side widths into seven pixels. Tile=1 should give C,A,B,A,B,A,D, and 0, -1 and -7 should all give the stretched C,A,A,A,B,B,D.

Other parts move together with this. The gradient fill is being changed to take a system-info object so it can resolve system colour references, which means the existing colour test has to pass one in. The BMP reader's test comments now name the exact header case each patched file covers: 24 bpp run-length encoded, and 16 bpp run-length encoded. That probably reflects that plain 16 bpp is no longer simply rejected, and I still need to check the reader for that. Both malformed files must still decode to an empty picture.

The test file needs the skin-objects header so it can build a TDataSkinObject directly and call RenderSkinObject with a frame count of 1, without going through a full skin archive.